The transfer test bench can reach the fake Drive server directly over HTTP/1.1 or through Caddy over HTTP/2. Even in the Caddy setup, the HTTP/3 client slots reuse the HTTP/2 clients, and uploads go straight to the fake. Real HTTP/3 traffic is therefore never exercised. I want bench setups where those slots hold genuine QUIC clients and uploads also pass through Caddy. There should be one variant where Caddy serves HTTP/3, and one where UDP to its port is silently dropped. That way transfers can be tested over a working QUIC path and over a blocked one that has to fall back.

Right now `TransferBench` takes a `Route` that is either `Direct` or `ViaCaddy`. For `ViaCaddy` it starts a `CaddyProxy` in front of the fake. It builds an `HttpClientPool` with an h2 client trusted against Caddy's roots and sets `pool.h3 = pool.h2`. It then calls `use_pool` with only a Drive base URL. `use_pool` always uses `fake().upload_api_url()` for uploads, so uploads skip Caddy entirely. No QUIC client is ever built, and nothing tests what happens when QUIC is unreachable.

I'll add two routes, `ViaCaddyHttp3` and `ViaCaddyUdpBlackHole`, rather than a separate flag. This keeps every bench configuration in one enum that test parameterisation can iterate over. Both routes need Caddy to treat its UDP port differently, so `CaddyProxy` has to accept a mode: HTTP/3 served, black-holed, or off. Plain `ViaCaddy` keeps the off mode so its behaviour doesn't change. That constructor change and the proxy's config generation are in another file. I need to check that the black-hole mode really drops datagrams and doesn't reject them, because a fast ICMP-style failure would not test the timeout path.

For both HTTP/3 routes, `pool.h3` gets a single client from `h3_client_settings(roots)`. `h2` and `meta` stay as they are. Uploads are probably the main consumers of the h3 slot, so on these routes the upload base must point at Caddy's `/upload/drive/v3`. Otherwise the QUIC client would never carry upload traffic. I'll give `use_pool` an optional `upload_base` that defaults to empty, and empty falls back to the fake's upload URL. Existing callers that rebuild the pool keep their behaviour without edits. I should also confirm that Caddy forwards the `/upload` prefix to the fake unchanged.

Tests should run real transfers on both new routes. On `ViaCaddyHttp3` they should show that uploads land at the fake and that Caddy saw HTTP/3 requests. On `ViaCaddyUdpBlackHole` uploads should still complete, presumably through whatever fallback the client uses. The test must fail rather than hang if that fallback doesn't kick in, so a bounded wait with the fixture clock or jitter in mind matters.